The test and header sources are out of step with the project's formatting rules. Access specifiers sit flush left, table initialisers and long assertions are wrapped by hand, include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn in unrelated diffs. The sources should already match the formatter's output, so future changes show only real edits.

The registry-defaults test has no behaviour problem. Its layout just doesn't match what the formatter emits. The `protected:` label in `RegistryDefaultsTest` is flush with the class keyword where the formatter indents it two spaces. The `cases[]` table for `ReadStringDef` has one initialiser per line, and the formatter bin-packs and column-aligns those. The `NumPath` assertion in `GeneralValueRules` breaks inside the `std::get` call instead of after `EXPECT_EQ(`. So whoever next runs the formatter on this file, or on the audit-log test, the settings header or the Qt settings test, picks up noise unrelated to their work. The cleanest fix is to take the formatter's result as it is rather than tweak the configuration to match the hand layout. That keeps one source of truth for style.

The risk is touching meaning. The case table keeps the same five entries in the same order (SZ, EX, MISSING, DW, BIN, with the same results and written flags). The assertion keeps its arguments, and only whitespace moves. The same goes for the sibling files: the includes are only reordered, and in the audit-log test the string literal bytes stay identical across the rewrap. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter should then leave the tree clean.